Queued batch jobs do not record which numbered terminal they belong to, so whatever handles a job later cannot tell terminals apart without inspecting the terminal object. Each queued job should carry its terminal number, and entries tied to no configured terminal should clearly carry none.

In `JobStack::load` I push a close entry with `CommandId::None` and no terminal. When `plan.timeServiceSync` is set, I also push a `PcClockFromTimeService` run entry carrying `plan.timeServiceOption`. Both are brace-initialised `BatchJob`s. The plan's own jobs are copied in reverse and only get their `message` overwritten with `runMessage_`, so any new per-job field set by whoever builds the plan passes through unchanged. `BatchJob` is gaining a trailing integer for the terminal number. The close entry has no terminal, and the time-service terminal is built only when that job runs, so neither has a configured number. I give both an explicit 0 and write the option slot as `{}` where it is unused. Aggregate initialisation would zero the missing members anyway, but spelling them out makes "no terminal" deliberate and probably keeps missing-field-initializer warnings quiet.

Other places that brace-build a `BatchJob` need the same treatment. The test helper `twoTerminalsTwoCommands` should give each job its terminal's number, and ad-hoc pushes such as `kOther` should pass 0. Tests should pin down that loaded jobs keep the plan's number, and that the close and time-service entries carry 0.